The kestrow command tests for --action and --record are tangled. The two tests covering action files and unusable action or record files sit inside other tests, so those tests are split apart and the file does not read, and probably does not build, as separate tests. The messages for files that cannot be read or written also pass on the system's wording, such as a capitalised "No such file or directory", or nothing useful at all. They should use kestrow's own plain, lowercase terms, so a user knows whether a folder is missing or a path is a folder.

Right now the test file is out of order. Inside TEST(KestrowCommand, EchoedInputIsEscapedAndLongInputCut), just after the module and longWord locals, a comment and the whole of ActionFileIsHandedInAndRecordWritesTheRecording begin. Then comes the opening of UnusableActionAndRecordFilesExitWithTwoAndOneLine: its module, good and huge locals and the resize_file to (16u << 20) + 1. The struct Case that follows really belongs to the echoed-input test. Further down, ListNamesEveryScenarioWithWhatItDoes has no closing brace. Its body runs straight into the lambda, the cases vector and the loop that belong to the unusable-files test. As written, these are not separate tests. Brace counting probably fails, or tests end up nested inside other tests.

I plan to take the two tests out of the echoed-input test whole, so that it keeps its own struct Case and goes on unchanged. I will close ListNamesEveryScenarioWithWhatItDoes right after its EXPECT_NE on "dialog-cancel", and then put the two tests there in full. The unusable-files test needs its own struct Case, with args and said, before the file lambda, because its case table uses that shape. I could instead rewrite the two tests from scratch, but moving them as they are keeps their bodies and checks the same. Only the order and the braces change.

The second part is the messages. For an action file that does not exist, the test now expects the text to contain "No such file", which is the system's wording passed through. For --record, a missing parent folder expects "missing/a.json': No such file or directory". The "taken.json" case only checks "taken.json': " and says nothing about why it failed. From the test's name, that path is probably a folder that must be left as it was. I want kestrow to say it in its own words. A missing action file gives "no such file or directory". A record path under a folder that does not exist gives "no such folder". A record path that is a folder gives "a folder, not a file", which matches the wording already used when --action names a directory. Lowercase text fits the other messages in the table, such as "larger than 16 MiB" and "not JSON: ".

In the header, the comment on WriteActionFile changes from "the system's reason" to "the reason", because the text is now ours and not strerror. I also want to drop QuotedLine and EscapedLine from the header, and add a "16 MiB" note to kActionFileLimit so the limit matches the message. Before I remove those two helpers, I still need to look at who calls them. They probably have to live in the source files that use them, or the build will break. The code that reads and writes action files has to map its failure cases onto the new texts. I need to check the order: a missing parent folder, then a path that is a folder, and only then the system's reason as a fallback for anything else.

Edge cases I care about. The check for a missing folder must look at the parent of the record path, not at the file itself, because the file is usually absent before the first recording. A path that exists as a folder has to be caught before any temporary file is written next to it, so the folder is left as it was, which the test already checks afterwards. Paths are still shown through the quoting code, so the expected suffixes keep their closing quote before the colon.

The tests should pin the exact new phrases: "cannot read action file '/nonexistent/a.json': no such file or directory", "missing/a.json': no such folder" and "taken.json': a folder, not a file". They should also keep checking exit 2 and a single line on stderr for each unusable case. Keeping the recording test as it is, with a "Seen" value of 3, one warning line, and an empty action that gives value 0 under --strict, confirms the move changed nothing else.